The spawn tests' helper that runs proc_child waits for it with no limit. If a start goes wrong and the child never ends, the whole test binary hangs instead of failing, and CI just stalls. The helper should give up after a bounded wait, kill the stuck child, reap it, and report a distinct failure code so the test fails clearly.

Today RunChild spawns proc_child through SpawnWithSignalsBlocked. It then makes one blocking waitpid call. It returns -2 when that call fails or the child did not exit normally, and otherwise returns the exit status. The child is meant to end at once. Still, if spawning leaves it stuck, for example blocked on a descriptor the moves got wrong, waitpid never comes back. The test process then hangs with no message.

I'll poll with waitpid and WNOHANG, sleeping a millisecond between tries, against a steady_clock deadline 60 seconds out. A loop that never finishes then ends as a failed assertion. I considered alarm or a SIGCHLD handler, but they would drag signal state into a test that is itself about signal masks and default signals, so polling is simpler and stays out of the way. On timeout I send SIGKILL and do a blocking waitpid, so no zombie is left. Then I return -3, which is different from -1 (could not start) and -2 (bad wait or abnormal end). I'll update the function comment to match and include chrono. A waitpid error still reads as -2, because got is then -1, not pid. Callers that compare the result to an expected exit code will fail as they should on -3.